The thumbnailer only handles BLP textures today. File managers also hand it DDS and TGA images, probably because the same MIME registration covers them, and those get no preview. Also, any file ending in .blp, such as a GTK Blueprint source, is read whole before it is rejected. The thumbnailer should produce PNG thumbnails for DDS and TGA images too. It should turn away files that are clearly none of these formats from their first few bytes, without reading them fully.

Right now main opens INPUT, checks it against kMaxFileBytes, reads the whole file with readAll, and passes it to BlpTexture::Open. If that fails, it returns Fail with "not a BLP texture". Any other file therefore costs a full read, up to the size limit, before it is rejected. A Blueprint source named *.blp is plain text and is read whole only to be refused. DDS and TGA are never tried at all.

I plan to peek at the first four bytes before reading. If they carry the BLP signature (HasBlpSignature takes a byte span) or are exactly "DDS ", the file goes on. TGA has no fixed magic at the start, so the only thing to go on is the name: a case-insensitive ".tga" suffix. If none of these match, the file is refused at once and the message stays "not a BLP texture". Once the file is read, BLP is still tried first. If that fails, a separate OtherFormatThumbnail(input, file, size) returns an optional image, and if that is empty too, the same failure is returned. I am putting the DDS and TGA decoding in their own other_formats unit so that the BLP path and MakeThumbnail stay untouched. That unit still has to be written and wired into the build. The MIME and thumbnailer registration probably needs the new types too, and the header comment should mention them.

Some edge cases. A file shorter than four bytes gives a short peek, so HasBlpSignature must cope with a span under four bytes, and the comparison with "DDS " simply fails. A .TGA suffix in upper case must pass. Exceptions thrown by the new decoders should end up in the existing catch and come out as exit status 1. Tests should cover these cases. A Blueprint text file named .blp exits 1 without being read whole. A valid DDS and a valid TGA each produce a PNG. A .tga file with garbage inside exits 1. BLP thumbnails stay as they are.